The softphone CLI agent handles only one call at a time. When a second INVITE arrives during a call, it silently replaces the current call. Incoming calls that arrive during a call should instead be offered as waiting calls, each with a number. The user should be able to answer a specific one with "answer NUMBER", and unclaimed ones should be refused. This lets scripts and users handle call waiting without losing the active call.

Right now the OnInvite handler assigns the new call to Call_ unconditionally. It prints "incoming" with the target and may auto-answer. So a second offer during a call overwrites Call_, and the user loses the handle to the call in progress. I'm moving invite handling into a separate cli_waiting.cpp (OfferIncoming, AnswerWaiting, RefuseWaiting, ForgetWaiting). Waiting calls go into Waiting_, keyed by call number. In this file, the "call" command has to advance the same counter through NumberNextCall, because every call, placed or offered, takes the next number. RunCallCommand must send "answer" with an argument to AnswerWaiting. A bare "answer" keeps going down the existing current-call path.

Edge cases: a waiting call's caller hangs up, which the bye handler covers with ForgetWaiting. Quitting refuses everything still waiting. The argument may not parse or may not match a waiting number, so AnswerWaiting has to reject it. Tests should pin down numbering across a placed call and a later offered call, and that "answer N" picks the right one. They should also check that a bare "answer" still applies to the current call.